When a writing session has already pushed some of its sectors to the file early, through its journal, and then loses its lock to another machine, it must stop writing. Today it may still reach the file or the journal afterwards: through a later early write, its release, or a rollback when it closes. That can corrupt a file that now belongs to someone else. Such a session should write nothing more, fail with a share violation, and leave the file and its journal untouched. The new holder can then play the journal back.

In `Docfile::BeginJournal` the first thing checked is whether the journal is already active, and if so it returns at once. `CheckLockHeld` only runs on the path that begins a new journal. That means once a session has made its first early write and its journal is active, later early writes skip the lock check completely. A session that pauses and loses its lock can keep spilling sectors into a file another writer has taken over. The close path probably has the same weakness: a rollback that copies journaled sectors back into the file writes through the session's descriptor no matter who holds the lock now. The library side is being reworked so that a lost lock is remembered (`LockState`, a `lockLost_` flag) and the journal is created and begun only after the lock is confirmed. In this test file my job is to pin that behaviour down.

The test I want is `LostAfterAnEarlyWriteWritesNothingMore`. It creates a file with a small "base" stream, then lowers the dirty budget with `Docfile::SetDirtyBudget(64 << 10)` so that a few 100000-byte streams force an early write. After "mine0" and "mine1", creating "mine2" should trigger the spill, and I assert that the "-journal" file exists before going further. Then I simulate a takeover by replacing the "-lock" file with `kLockOfAnotherMachine`. At that point I snapshot the bytes of both the file and the journal. Everything after the snapshot should be refused.

Which call first notices the lost lock is not something the test should fix in place. So the test keeps writing: it writes into "mine2", then creates and fills "mine3" through "mine5", stopping at the first failure. If none of those fail, it commits. Whichever call fails, the result must be `STG_E_SHAREVIOLATION`, and not some read fault or a success. After the root is released, the file and journal must be byte-for-byte what they were at the snapshot, and the lock file must still be the other machine's. Comparing whole contents catches an early write, a release and a rollback alike, without needing to know which one would misbehave.

Edge cases. The dirty budget is process-wide, so I restore it to `128u << 20` before the closing checks; an `ASSERT_` that fails before that point would still leak the small budget into later tests. The lock file is not ours to remove, which is why the test checks it is unchanged and only removes it afterwards. Finally, `DumpFile` opens the file as the next holder would, so the journal gets played back. "base" must read "b" and "mine0" must be absent, which proves the journal left behind is a usable record of the pre-session state and not a half-rewritten one.

This file also holds test plumbing that other suites now need, probably the new fencing tests on the file-hold side. That plumbing is `Entries`, the `StepHook`/`Hooked` I/O hook with its `OnStep` callback, `EntriesOnceReleased` (which waits out ".fuse_hidden" names), and the `SshShare` wrapper. Rather than duplicate it, I move it into a shared `share_support.h` and include that instead of the testing_files ssh share header. `g_anonymous` stays here because only this file uses it.

`TwoMountsOfOneShare` currently does its own setup: it starts the share, creates the folder, mounts it twice, and skips if the start or either mount fails. With the shared support I fold that into one `StartTwoClients(folder, one, two)` call that returns a reason to skip. The test body stays as it is. I still need to check that the other callers of the moved helpers compile against the shared header.